When the PulseAudio server accepts a playback stream and then stops answering, opening the stream hangs until the client library's own request timeout gives up, about half a minute later, and nothing tells the user why. Opening should fail soon after the stream's ready timeout, return the no-connection status with no stream, and log that the audio server does not answer. This matters because a stuck server should not freeze the caller for half a minute, and a silent failure leaves users unable to tell a dead server from a broken app.

Opening a playback stream through PulseAudioOutput probably connects the stream and then waits for its state to become ready. Nothing in our code bounds that wait. When the server has taken the stream but never answers, the stream's state never changes, so the wait only ends when libpulse's own request timeout fires, after roughly half a minute. Even then the caller gets a bare failure with no log line saying what happened. The input side already reports an unknown source by name, so playback is the weak spot.

The stream's ready timeout is a few seconds; the test comment assumes three. I want opening the stream to honour that deadline itself. Once it passes, openStream should give up the stream, set status to kAudioUnitErr_NoConnection, return null, and log "PulseAudio playback failed: the audio server does not answer". I could instead lower libpulse's request timeout globally, but that also affects every other operation on the shared connection, and the library would still be the one deciding. A deadline on our own wait keeps the decision local to stream setup and gives us a clear place to log. Tearing down the half-made stream after the deadline has to work even if the server later wakes up and answers late. The shared connection from sharedIfReachable should stay usable afterwards, which still needs a look in PulseAudioConnection.

The test needs a server that freezes on demand. I will use freeze and thaw on PrivateAudioServer; whether these already exist still needs a check. A log capture from the test support code records the message. The open runs on its own thread, because if the fix is wrong the call blocks, and the test must report that rather than hang. The thread writes its result into a shared_ptr Outcome under a mutex, and the main thread waits on a condition variable for up to 60 seconds. That is far beyond the ready timeout even on a loaded machine, but it does not separate our deadline from the library's, which gives up after about half a minute. After the wait the test thaws the server whatever the result, so a thread still blocked on the server can finish and be joined. The file now includes PulseAudioConnection and PulseAudioOutput instead of PulseAudioInput.

The test pins down four things: the open finished within the wait, no stream came back, the status is kAudioUnitErr_NoConnection, and the captured log holds the explanatory line. The source renders silence for two channels so the stream itself is harmless. If pulseaudio is not installed, the test skips.